In the message box, the icon and the message text are not lined up with each other. The icon should sit centred on the same middle line as the message, inside the space above the input field or the buttons. A message too long for that space should start at the top and be cut at the bottom.

Layout only knows the background size and the icon picture's size, so it can only reserve a messageRect and an iconRect. It cannot know how tall the wrapped text will be. Centring therefore has to happen after the caller measures the text in the rectangle's width. I'm adding a static step that takes the layout and the measured textHeight. It works from the middle of the current messageRect (top plus bottom, halved). It moves the message top to middle minus half of textHeight, but only when the text is shorter than the space. A longer text keeps the original top, and its bottom is what gets cut. The icon keeps its height and is re-centred on the same middle, clamped so it never rises above the space's top. An icon with zero height is left alone.

The caller that draws the box still needs a look, so that it measures the text and then calls this before painting. The test should cover two cases. First, a short message (textHeight 16 with a 32-pixel icon): the message top lands at the middle minus 8, the icon top at the middle minus 16, and the icon height is preserved. Second, an over-tall message of 200: the message top stays at the space's top and the icon doesn't rise above it.